datcheck.exe cannot reliably check a game whose folder name the ANSI code page cannot spell, such as Greek under a Cyrillic locale or Japanese under a Western one. It also fails on a path longer than 260 units. Names holding an unpaired surrogate come back from a listing in a form that no longer opens the file. Its error messages differ from the native build's, and a refused write under Program Files gives no hint why. Every path should work whatever the locale, and both builds should word their reasons alike.

Today the readers get a path string and open it with the C library's fopen. OpenablePath converts the UTF-8 path to UTF-16, then narrows it to the ANSI code page with WC_NO_BEST_FIT_CHARS. If that loses characters, it asks GetShortPathNameW for the short name. When the volume keeps no short name, or the short name is lossy too, it returns the lossy narrow string anyway, and fopen then fails or opens the wrong thing. Wide does only the UTF-8 to UTF-16 conversion, so once a path reaches MAX_PATH every wide call stops at that limit.

I won't keep patching the narrowing, because every code page has gaps and short names are optional. Instead I'll replace OpenablePath with OpenForReading, which returns a FILE*: _wfopen with the UTF-16 path in datcheck.exe, plain fopen natively, nullptr with errno set on failure. ReadAlongside then hands the reader a handle of its own rather than a path, since the plug-in opens the file itself. ReadFileStartingWith goes through the same function. The plug-in readers (LoadReserveNamesFrom, ReadSeasonStream) have to accept a FILE*, and that still needs a look at their call sites.

For long paths, Wide adds the \\?\ prefix from kLongPath, which is MAX_PATH minus 12, so a folder leaves room for the "\*" of its listing and a short name. The prefix switches off Windows' own clean-up, so I first make the path whole with GetFullPathNameW: relative to the current folder, '/' as '\', "." and ".." resolved. Paths already carrying \\?\ pass through untouched. A \\.\ device path is returned after being made whole, without the prefix. A UNC path becomes \\?\UNC\ followed by the whole path after its leading two backslashes. If GetFullPathNameW fails, or reports a buffer too small, I return the plain wide string rather than guess.

Unpaired surrogates need WTF-8. ListFolder builds names with Utf16ToWtf8, and Wide decodes with Wtf8ToUtf16, so a lone surrogate travels as its three bytes and comes back as the same unit. The plain UTF-8 functions still turn one into U+FFFD. The header comment should state that paths in datcheck.exe are WTF-8.

For messages, I'll pull the code-to-word mapping into Reason and make ListingError use it, apart from ERROR_DIRECTORY, which keeps "not a folder". The common words move into shared constants in platform.h so the native side can use the same ones: not found, access denied, already exists, and a new disk-full case. Anything else gets the system's own text from FormatMessageW, trimmed of the line end and the final full stop, followed by the Windows error number, or the number alone when there is no text. Why gains a flag for changing calls (create, write, rename). On an access-denied error there, it explains that Program Files needs an administrator. Because the manifest is asInvoker, Windows does not redirect the write into the VirtualStore, where the plug-ins would never look.

The Wine tests should cover a folder the code page spells (Cyrillic under 1251) and two it does not (Greek under 1251, Japanese under 1252). They should also cover a path over 260 units built from five long folder names. Each holds build B with its plug-ins and settings, and each is checked by path relative to the current folder and whole, through the single-file check, --install and --game. The output must match what the native build prints for the same folder, with roots and separators made alike. Locales that are not installed are skipped. A unit test for the WTF-8 round trip of a lone surrogate is also worth having.